Several source files each carry their own private copy of the same small helper. It turns an empty object reference into an "object required" host error, so that a call on a missing object fails the statement instead of crashing. The copies are identical or nearly so, and each one has to be kept in step with the others. I want one shared helper that every file uses, with no change in behaviour: an empty reference still raises the same error, and a valid one is still passed through by reference.

Today the menu-building code has its own anonymous-namespace template, Obj, and so do the workbook command handlers, the tab form and the about form. Each one checks whether the pointer is empty, throws HostError(hr::OBJECT_REQUIRED_) if it is, and otherwise returns *p. BuildPopup uses it to chain CommandBars(), Item(name), Controls() and Add(), and to guard the oBtn and bar pointers that a failed step can leave empty. There is nothing wrong with the logic. The duplication is the problem, because a change to the error code or the check would have to be made in four places.

I'm replacing every call with a shared Required helper. That helper probably lives in a common header that all of these files already include, or that needs adding. It is not defined in any of these files, so I'll need to confirm where it is declared and that it has the same contract: it takes a const reference to a pointer-like object, throws OBJECT_REQUIRED_ when the pointer is empty, and returns an lvalue reference. I'm choosing this over keeping Obj under its old name because a shared "Obj" is too vague outside a local scope. Required says what it enforces. I'm renaming the calls rather than adding a forwarding alias so that no local copy is left to drift.

The edge case that matters is the chained form inside step. Required on a temporary shared_ptr returns a reference into an object that must still be alive when the next call in the chain runs. That holds because the temporary lives until the end of the full expression, just as it did with Obj. Tests should pin down two things: a failed Add leaves oBtn empty, and the following Caption step then fails with OBJECT_REQUIRED_ rather than crashing.